In the match engine's strength rebuild, each player's strength base is resolved inside the same loop that applies condition and morale. I want every base for both teams fully resolved before the per-minute stage starts, with that stage only reading them. Rebuild results must not change.

Right now `rebuildStrengths` walks slots 1 to 10 once. For each slot it takes mutable references into `homebase_` and `awaybase_`, calls `resolveStrengthBase` with the team's flow and tactic, and then reads `homecondition` and `awaycondition` and combines them with morale. So the skill, position and tactic stage runs interleaved with the condition and morale stage. Any step in that loop body that looks at another slot's base would see some slots already updated and others still stale. The existing comment already treats skill, position and tactic as one stage and condition and morale as a later, per-minute stage.

I'll move all the `resolveStrengthBase` calls into their own loop over slots 1 to 10, before the combining loop. The combining loop then takes `const StrengthBase&`, so the compiler stops it from writing to a base. I'm keeping the indices, the team numbers (1 for home, 2 for away) and the flow and tactic arguments the same, so the resolved values should not change. That only holds if `resolveStrengthBase` does not depend on condition or morale state set by earlier iterations, and I still need to check that. A test should show that the strengths after a rebuild are the same as before this change, for both teams and all ten slots. Separately, a brace-only tidy in the Qt yield test is going in with this change.